The approach climb gradient code carries its own private 32000 lb reference weight. It decides when the guide-line weight correction applies. That number is chart data and should sit with the other approach climb chart tables. Then the reference weight is defined once, beside the guide labels that depend on it, and cannot drift between modules.

Right now ComputeApprClimbGradient compares gs.CalcWeight against a file-local kReferenceWeight of 32000 lb. Only when the two differ does it evaluate guide lines 1 to 6 at the calculated weight and call InterpApprClimbGrid. The landing climb module holds its own identical copy. Yet the guide labels themselves already live in landing_tables as "% at 32000 lb", so the weight they refer to is split from them. I'm moving it into landing_tables as kApprClimbReferenceWeight, declared next to kApprClimbGuideLabels. I'm doing the same for the landing climb side, which also gets its anti-ice PA knots moved there. I'm keeping one constant per chart rather than a single shared one, because each chart could have its own reference.

The comparison stays an exact != on doubles, as the header comment says. A weight of exactly 32000 must still skip the correction. The table definition has to hold that value exactly. A test should check that 32000 gives the uncorrected chart lines and that a nearby weight triggers the grid interpolation, with results unchanged from today.